GraphState is one flat bag of fields. It holds the user's view choices (reference lines, per-axis offsets, data-point markers, grids, title, legend place, profile) next to per-load and mouse-drag bookkeeping. That makes it hard to see which fields a load resets, and which ones a profile or the settings panel owns. The view settings should live together as one group, so code and tests read them as a unit.

GraphState no longer carries refOn, refValue, axisOffset, showDataPoints and the other view fields directly, yet the series painter reads them as st.refOn, st.axisOffset and st.showDataPoints. The header now groups these into a ViewSettings member named view. Window flags, window setup and mouse state get their own groups too. So every reader has to move to st.view. Here that covers the reference-line loop in PintaTemperaturas, the per-axis offset given to the map, and the reduce condition that skips column reduction when data points are shown. The drawing logic stays the same; only the access path changes. axisMin and axisUnit stay on the state itself because they are not in the view group.

I prefer this nesting to keeping flat fields with comments. The grouping lets a load reset the view as one unit, and the tests can compare against fresh.view. The other painters, such as mapSegment and PintaTemp, and the load and series tests need the same rename. The tests should pin down that the reference lines still draw on axis 0 in red and blue, and that a new plant gets the default view values.